The plain-words description of the active corrections (free surface, site amplification, band-pass cut-offs) is built privately inside one source file, so other outputs and plot notes cannot reuse it. It should be available next to the corrections themselves, so every output describes them the same way.

Right now describe_corrections sits in the anonymous namespace of this file, next to write_output. It turns a Corrections value into text. It says "factor 2" or "none" for the free surface, gives the site name and its row count, and prints the high-pass and low-pass cut-offs in Hz through this file's format helper. Because it is file-local, any other output header or plot note that wants the same text would have to copy it. Those copies would drift apart. I am moving it into duvore::wave beside correction_gain and declaring it in the header with Corrections, so it lives with the type it describes.

That module probably does not have the local format helper. Rather than pull that in, I will use a small snprintf lambda that prints "%g Hz", which is why the other file gains <cstdio>. The text has to stay identical, character for character. Callers in this file now resolve the shared declaration, which probably needs the header include and namespace qualification checked. A test should pin down the exact string: every correction off, all on with a site, and each cut-off alone.